The benchmark programs (filter, sort, list page) each carry their own copy of the same setup: a quiet message sink that prints to stderr, and the steps that point settings at a scratch directory and create a fresh data table from the template. These copies should be kept in one place so every benchmark starts from the same clean database and future changes happen once.

In the filter benchmark, RunSize sets Settings().DatabaseDir and SettingsDir to the directory and CurrentTableName to "data.dbf". It then calls CreateFromTemplate for "data.dbf" with true and the directory. It also defines a local QuietMessages class that writes "message:" and "question:" lines to stderr and answers every Ask with false. The sort and list-page benchmarks repeat the same class and the same steps, and both also define an identical TimeMs helper. I want to replace the header those benchmarks share, bench_sizes.h, with a wider bench_store.h. That header holds QuietMessages, TimeMs and UseFreshDatabase(dir), which does the settings assignments and the template creation. The filter benchmark uses its own Ms helper and no TimeMs, so that helper stays local.

Order matters. The benchmark-specific setting FilterDateFormat = 0 must come after the fresh-database call, so nothing inside that call overwrites it. The new header probably still has to provide what bench_sizes.h gave, the size parsing and --dir handling, or main breaks. I have to check that. The QuietMessages object still has to be created before UseFreshDatabase, because template creation may report messages. To verify, each benchmark should build and run with default sizes, print the same output as before, and send no unexpected messages to stderr.